Several test files each carry their own copy of the same seeded splitmix64 random generator, and the copies have already drifted apart in which helpers they offer. The tests should share one generator so that seeded sequences stay identical everywhere and fixes land only once.

This test defines a local Random class: a splitmix64 step in next() that returns the upper 32 bits, below() taking next() modulo the bound, and between() giving an inclusive range. Another test, for the pending table, has a near-identical copy that adds a templated pick() over a vector but has no between(). The duplication is already drifting, so any correction to the mixing constants or to the shifts would have to be made by hand in each file. I want one shared generator under testing/, named SeededRandom, that carries the union of these helpers. Each test then includes its header and keeps the alias Random, so call sites stay as they are.

The shared class has to reproduce next() exactly, meaning the same increment, multipliers and shifts, so existing seeds yield the same streams. below() and between() must keep their semantics, including between()'s inclusive upper bound. The other duplicates probably need the same treatment, and the build files need a look to make sure the new header is reachable from both test targets. A small test of the shared generator should pin a known seed to its first few outputs and check the range and pick() bounds.